Parsing toolchain names compiles its regular expression slowly. Switching it to byte-wise matching only gives the same groups on valid UTF-8, so invalid input must be rejected first, and code outside the UTF-8 helpers needs to step through input one sequence at a time.

Right now `sequence_length` lives in an anonymous namespace. It returns the length of the valid UTF-8 sequence at `i`, or 0 when there is none, and only `is_valid_utf8` and `to_utf8_lossy` call it. I'm moving the descriptor pattern to `EncodingLatin1` so it compiles faster, with `is_valid_utf8` guarding `ToolchainDescParts::parse`. Once matching is byte-wise, other code probably needs the same per-sequence decoding. I'd rather expose this one decoder than write a second copy that could disagree about overlong forms or truncated tails.

So I take it out of the anonymous namespace and give it the more specific name `utf8_sequence_length`, because it now sits in `detail` next to other helpers. I also declare it in the header. The function reads `text[i]` without a bounds check, so the header comment has to state that `i < size` is the caller's job. Its two current callers keep their behaviour.

Tests should pin down a few things. Lengths of 1 to 4 for valid sequences. Zero for malformed or truncated ones. Agreement with `is_valid_utf8` across mixed input. And `parse` rejecting names that are not valid UTF-8 while still splitting valid names into the same groups.